A boxed grid does not bin values the way an unboxed grid does. It places a value by comparing it with the linspace bin edges. Because those edges are rounded, a box of [0, 1]^4 with 10 bins can put 0.3 in bin 2, while New(10) and pyribs' GridArchive put it in bin 3.

CheckBox also walks every bin edge, which costs time in proportion to the bin count. It refuses boxes whose edges round together, even though such a box could still bin values.

Boxed binning should follow pyribs' rule with epsilon 0, match the unboxed grid over [0, 1], and be validated in constant time.

Today `Grid::boxBin` estimates the bin from `(v - lo) * scale[d]`, where `scale` is bins per unit. It then corrects the estimate with two loops against `BoxEdge(lo, step[d], k)`, so a value equal to an edge starts that edge's bin. `CheckBox` supports this by rejecting overflowing bins per unit and by walking all edges to demand strict ascent. That walk is why `kMaxBoxBins` was justified by a milliseconds budget. The trouble is the rule itself. The rounded edge for k = 3 at step 0.1 probably lands above 0.3, so the edge rule places 0.3 one bin lower than floor(10 * 0.3). The boxed grid therefore disagrees with both pyribs and the unboxed grid.

I'll replace the rule with floor(Bins * (v - lo) / width). Each operation is rounded, in exactly that order, and the result is capped at Bins - 1 so that Upper itself lands in the last bin. I considered keeping the precomputed `scale` and multiplying `(v - lo) * scale`. That rounds differently and would not reproduce pyribs or the [0, 1] unboxed case bit for bit. Keeping the edge correction would keep the disagreement.

`Grid` only needs the width per dimension, so it stores that in place of `step` and `scale`. `Edge` divides the width by the bin count on demand, which gives the same quotient `step` held. The new rule is monotone in v because a product and a quotient by positive constants are monotone under rounding. It no longer needs strictly ascending edges, so the per-edge walk and the "too narrow" refusal go away. `CheckBox` becomes constant time.

The check it still needs is that width times the bin count is finite. Then Bins * (v - lo) cannot overflow, since v - lo lies in 0..width, and t lies in 0..Bins. Truncation then equals the floor, and -0 gives bin 0. The out-of-range path stays as it is: NaN or `kRefuse` gives -1, and `kClip` gives 0 or last. I'll reword the overflow message to say the width times its bins overflows.

The header has to change with this. The `Box` comment should drop the ascending-edges condition, the `kMaxBoxBins` comment should drop its cost argument, and the `CheckBox` comment should describe the new checks and constant time. The binning comment should state the floor rule, the pyribs equivalence and the 0.3-in-bin-3 example. The line about "a truncating conversion and a correction" probably needs a look now that boxed binning has no correction.

Tests should pin several cases. A [0, 1]^4 box in n bins must match `New(n)` for many values, including 0.3 in bin 3 of 10. Upper must go to the last bin, and -0 and Lower to bin 0. Boxes that used to be refused as too narrow must now be accepted and bin monotonically. A huge width with many bins must fail with the new message. `kClip` and `kRefuse` must behave unchanged at ±inf and NaN.